Today `twr show` and `twr decode` can print each row's object text or its box string, but not what the Lua decode scripts in ./scripts make of that row. Users want one decode text per row from the command line, so they can inspect script output and diff it without a GUI.

The output file currently offers printBody and printBoxes. printBoxes walks the rows, appends each box string to a chunk, and calls put once the chunk reaches chunkBytes. A decode printer can use the same chunked loop. The difference is that the scripts need the whole row list. TluaState is constructed from a shared_ptr to the rows, so the new function takes the shared pointer rather than a reference. It then asks decodeRow for each index. Decode texts can span several lines, and the output has to stay one line per row. So I escape '\n' as "\\n" and a backslash as "\\\\", and that keeps the encoding reversible. If loading the scripts fails, every row still gets its text, which is then Lua's error message. I report loadError to stderr once instead of aborting.

The show and decode commands need a --decode option. They must reject it together with --boxes as a usage error, and the help text and the usage strings in the CLI test need updating. A test should pin down one line per row, the escaping of newlines and backslashes, the single stderr note when loading fails, and that combining the two flags is refused.